The export settings dialog gives no way to choose the music for a movie. The settings can already hold an ordered list of music files, but users cannot see, add, reorder, remove or clear them from the dialog. What is wanted is a "Music..." button in the export dialog. It opens a music dialog where files are picked through a multi-select audio chooser, kept in the order given, moved up or down, removed, or cleared with "No Music". A short summary sits beside the button. Changes are kept only when the user presses OK in both dialogs, and Cancel in either one leaves the stored list as it was.

The export settings dialog already works on FSettings, and the settings carry ExportMusic, a vector of paths. Nothing in the dialog shows or edits that list, so users have no say over a movie's soundtrack. The other export dialogs follow a clear pattern: the dialog works on a copy, and OK writes the result back. Music should work the same way, with two levels of OK. The music dialog's OK updates the export dialog's working copy and its summary label. Only the export dialog's OK stores the list in settings.

I'll put the logic that can be tested without widgets into the rules layer, next to EncoderEntries. MusicSummary gives the text: "No music", the single file's name, or a count such as "3 files". MoveMusicFile moves a row by -1 or +1 and stops at either end, returning where the row ends up. AddMusicFiles appends the chosen paths in order but refuses any path too long to be kept as a line of the settings file, and returns text naming what it refused. MusicChooserLayout describes the chooser: audio patterns first, then All Files, opening in the folder of the list's last file, or in home when the list is empty. Keeping these pure means the rules tests can pin the end stops and the refusal text directly.

The Qt side gets a small QDialog, FMusicBox. It has a QListWidget named musicList that shows each file's name, with the full path as a tooltip, and buttons named musicAdd, musicUp, musicDown, musicRemove and musicClear. It reuses OkCancelRow, so its OK and Cancel carry the same object names as the other dialogs, which the tests already click as button1 and button2. The chooser is a non-native QFileDialog in ExistingFiles mode, named so that tests can find it. I'm reusing NameFilter for it, and that exposes a small flaw: NameFilter lists every pattern in upper and lower case, which would print "*" twice for All Files. I'll add each pattern's lower-case form only when it differs from the upper-case one.

There are some edge cases to handle. Selection has to stay sensible after each edit, so the row is clamped into range, and nothing is selected when the list is empty. After an add, the last file is selected. Up on the first row and Down on the last leave the list unchanged. Filenames may contain spaces and non-ASCII characters, and the chooser and conversions must keep them intact. If some added paths are refused, a warning names them while the accepted ones are still added. Closing the music dialog by Escape should count as Cancel.

The dialog test should cover the whole path. The test starts from one stored file and checks that the summary shows its name. It then opens the music dialog, adds two files through the chooser, including "c d é.flac", and checks that they land after the existing file in the order given. It moves the third file up, removes the first, and checks the rows. It presses OK in both dialogs and checks that the summary reads "2 files" and that settings now hold the two full paths in the edited order.

A second pass should check the Cancel rules. The test opens the music dialog, presses "No Music" and then Cancel, and checks that the summary still says "2 files". It then presses "No Music" and OK, and checks that the summary says "No music". Finally it cancels the export dialog and checks that the stored list is unchanged, which shows that only the outer OK writes to settings.